Reading a ticket list from a profile is slower than it should be on large files, and it does more work than it needs to. Every ticket line goes through the general key reader and is compared against the count and winning-number keys before it is recognised as a ticket. A line numbered far above the stated count still grows the list to that size. The list should be read noticeably faster, with the same spans, flags, count and winning text as today. Once the count is known, lines numbered above it should no longer take memory.

Today SpanTickets hands a callback to ProfileDocument::ForEachKey. For every key it works out whether the line is plain (length within kMaxProfileValueLength and IsPlainLine), then asks whether the name is the total key, then the winning key, and only then calls TicketNumberOf. In these files nearly every line is a ticket line, so almost all of that is spent on questions whose answer is already clear. When the count is read, the vectors are only reserved. Any ticket index, up to kMaxTickets, then resizes the list to index + 1. A file that says it has a few tickets but contains a line numbered in the tens of thousands therefore allocates the whole range.

I will reorder the checks so the ticket number is asked first. A name that TicketNumberOf accepts is all digits, so it cannot be either of the two named keys, and the result does not change. Plainness is then computed only for ticket lines, which are the only ones that use it. I will move the storing logic into a helper that takes a cap. The cap starts at kMaxTickets. Once the count is read, it becomes that count, or 0 if the count does not convert or is not positive. Tickets numbered above the cap are passed over. Reading the count now resizes the vectors to the cap instead of only reserving them. One limit remains: tickets that come before the count line were stored before the cap was known. The files the program writes put the count first, so that ordering is the one I care about.

The larger gain is a direct path for the usual line: one to five digits with no leading zero, immediately followed by '=', then a bare value within the length limit. I will pass this to a scanner ForEachKey next to the general callback. It returns npos whenever the line is anything else, so the general reader still handles leading zeros, more than five digits, spaces before '=', quoted or trimmed values, numbers above kMaxTickets, and overlong values. For plain, it checks that the byte before the line start is '\n' or '\r'. I need to confirm that this matches what IsPlainLine reports for such a line. I also need to confirm that the scanner never calls it with lineStart at or past the end, because it reads data[lineStart] without a check.

The digit checks in TicketNumberOf and in the new path both subtract '0' as unsigned from the byte cast to unsigned char. Any non-digit comes out above 9, so one comparison replaces two and the behaviour stays the same.

The scan helpers this relies on (FindLineEnd, IsBareValue, AfterLineEnd and the two-callback ForEachKey) have to exist with matching contracts. AfterLineEnd must step over CRLF the same way the general reader does, or the two paths will disagree about where the next line starts.

Tests should check that the direct path and the general path give identical spans and flags. The cases are: leading zero, six digits, spaces around '=', quoted values, CRLF endings, a last line with no newline, an empty value, a value at exactly kMaxProfileValueLength and one byte over it, a number equal to kMaxTickets, and duplicate numbers, where the first line still wins. They should also pin the new limits. A ticket above the count must not grow the list, an invalid or zero count must stop later tickets from being stored, and a count that comes after ticket lines must leave those earlier lines as they were read.